Level designers need a way to pin a druid's patrol behaviour. Today a druid always alternates between idling and walking on its timers and turns around when it meets a wall, so there is no way to place a druid that stands guard, keeps marching into a wall, or only idles. Per-druid options are wanted for holding the current state, not turning at walls, and idling only. The existing behaviour must stay the default.

Right now the druid's state timer flips idle into walk and walk back into idle, and running into a wall reverses its facing. I want three per-instance switches. Hold mode stops the timer from switching states in either direction. No-turn keeps the druid facing the same way when it hits a wall, so it ends up pressed against the wall. Idle-only blocks idle from turning into walk but still lets a walk end in idle. I'm making them separate flags and not one enum because a designer may want hold and no-turn together, which is the case I test first. Casting is outside this change, so the test pushes castCooldown high enough that it never interferes.

The test builds a wall from columns 30 to 31, puts a druid at x 27 with hold and no-turn set, and runs 250 frames. It has to still be walking, still facing positive, and sitting near 30 minus 0.375, the half-width, within 0.2. Then I force idle and confirm it stays idle for 120 frames. A second druid with idle-only and a short timer must remain idle after 3 frames and again after 150 more.